Decoding an opaque image costs more than it should, because the libvips pipeline adds a constant alpha band to every pixel before the image is rotated upright and handed to render. Callers still need RGBA rows, but opaque images should reach that form more cheaply, with a fully opaque alpha value.

At the moment toSrgbRgba ends with vips_bandjoin_const1, appending 255 to every pixel when there is no alpha. The four-band image then goes through vips_autorot before render, and render's RowSink only accepts 4-byte pixels (rowBytes is width times 4). For an opaque photo, that extra band rides through the autorotate for nothing. I plan to make the conversion return plain three-band sRGB when there is no alpha and rename it toSrgb. decode then rotates whichever band count comes back, and the widening to RGBA moves into RowSink. For three bands, copyRows writes each row into a scratch buffer with alpha set to 255 and appends that. For four bands it copies the row straight through.

With this, the sink tracks bands and width instead of a byte count. Its raster-position check must use width times 4, not the source row size. The scratch row is sized once, on the first strip. render itself presumably has to read Bands and reject anything other than 3 or 4, and that still needs a look. Tests should confirm that opaque images come out as RGBA with alpha 255 and that pixels stay correct after EXIF rotation. Images with real alpha must come through unchanged.